Four tests in the KtfStorage suite check that a loaded preview equals the drawing's preview bitmap scaled into a 24-pixel box. Each one builds the expected image itself, compares pixels, and frees the expected image afterwards. The same three steps are repeated in every test, so the tests are noisy to read. It is also easy to leak or forget the expected handle, and some tests build the expected image before the assertion that the preview loaded at all. I want this comparison written once and shared, so each test states the check in a single line. No test should change what it checks.

Today four tests repeat the same steps. PreviewIsItsPreviewStreamFittedIntoTheBox, DrawingAtAnOffsetInsideALargerFile, DamagedFilesGiveNoPreviewWithinASmallHeap and DirectoriesADrawingCanNeedStillRead each call fittedPicture(preview, 24) to get an expected KpxHandle. They compare it to the loaded preview with samePixels, then call KPXDeleteImage on both handles. In two of these tests the expected image is built before ASSERT_NE(shown, 0). If that assertion fails, the test returns early and the expected handle is never deleted. The need is simple: the comparison is one idea, but it takes two lines plus a cleanup line at every call site.

I'll add a small helper next to samePixels that takes the shown handle, the BMP bytes and the box size. It builds the fitted picture, compares it, deletes it and returns the result. That way the expected handle lives only inside the helper and is always freed before it returns. I thought about a matcher or an RAII wrapper for KpxHandle. A wrapper would also cover the shown handle, but the tests already manage shown explicitly, and that pattern goes well beyond this cleanup. A plain bool function fits the existing samePixels style and keeps EXPECT_TRUE at the call site, so a failure still points at the test line.

Ordering matters. The helper must only be called after ASSERT_NE(shown, 0). In the two tests that built the expected image early, this means the fitted picture is now made after the null check, which is the right order anyway. In the damaged-files loop the helper is called only on the path where shown is non-zero; the zero path still continues early. The helper always uses the box passed in, and every current caller passes 24, matching what fittedPicture was called with before. The shown handle stays owned by the caller and is still deleted in each test. In the first test the color check with KPXSuckColor still runs on shown before it is freed.

Nothing outside this test file needs to change. fittedPicture and samePixels stay as they are. The helper only needs to be declared after both of them, which is why it goes directly below samePixels. No new test is needed. The four existing tests should keep passing, each with the same checks as before.